The onboarding check-up still reads as if every user were on a Mac. On Linux it shows a "macOS" row holding a bare version number, titles the step "先幫你的 Mac 做個健檢", and says Apple Intelligence is "not supported on this Mac". It should name the actual system, for example "Debian GNU/Linux 12 (bookworm)", and refer to "your computer", so Linux users don't get a report that looks wrong.

Today the check-up step builds its fact rows from a HardwareReport. One row is labelled with the literal "macOS" and holds hw.macOS, which is the numeric SystemVersion formatted as "12.0.0". The Apple Intelligence row shows AppleIntelligence::statusText(), and that text says "這台 Mac 不支援". On Linux that number means nothing to the user. I want a readable system name, such as the one os-release gives, carried through HardwareFacts as systemName and into the report. If the name is missing or blank, the report should fall back to "Linux"; otherwise it should carry the name trimmed and simplified. I'm keeping report.macOS for now because other tests still check it.

I'm labelling the row with the existing translated word "系統" and not adding a new key. Its English form is written lowercase for use mid-sentence, so I capitalise the first letter to get "System" as a row label. The status text and the step's headline both change to "電腦", and other strings that mention "你的 Mac" probably need the same change. These test expectations have to follow. The fixture machine now reports "Debian GNU/Linux 12 (bookworm)", and the test should fix the row as "系統" in Chinese and "System" in English. It should also fix the status as "這台電腦不支援" / "Not supported on this computer", including the last row the redraw test reads before the status changes.